When a source file carries an access ACL, its copy does not reliably end up with the set-user-id, set-group-id and sticky bits it is allowed to keep. Today the bits are set first and the ACL is written over them afterwards, and that later write can disturb them. Also, where the destination takes no permission bits, the ACL is reported as dropped without ever being tried, even if the destination would hold it. The copy should get the source's ACL, narrowed as ownership requires, together with the special bits it may keep. Permission bits should be used only when the ACL cannot be given.

Today `givePermissions` works out a mode, using `modeWithoutAcl` when the source has an ACL and `narrowedMode` when it does not, and applies it with `fchmod`. Only after that does `giveAcl` write the narrowed ACL. If `fchmod` fails as unsupported, the function marks both `permissionBits` and `acls` dropped and returns, so the ACL is never attempted. When the chmod succeeds, the ACL is written over the fresh bits. The old comment assumes this write leaves the set-id bits alone. I doubt that holds everywhere. On Linux, setting an access ACL probably goes through a mode update that can clear set-group-id when the caller is not in the file's group, so the special bits set a moment earlier may be lost.

I will reverse the order: write the ACL first, then set the special bits. After a successful write, I take the source's set-id and sticky bits through `narrowedMode` and keep only the `07000` part. If anything remains, I `fchmod` with those bits plus the permission bits the ACL already shows. That needs a small helper, `permissionBitsOf`, in the ACL module: owner, then the mask (or the owning group when there is no mask), then others. A chmod sets the ACL's mask from the group bits, so passing the mask back in keeps the ACL as written. When there are no special bits, I skip the chmod entirely.

`giveAcl` returns whether the bits are already settled. If the destination refuses the write (`refusesAttributes`), it records `dropped.acls` and returns false, and `givePermissions` falls back to the `modeWithoutAcl` chmod. If the write fails in any other way, it records the failure and returns true, because I don't want to chmod over a partial state. Since an ACL only reaches the chmod path after it has been refused, the `dropped.acls` assignment in the unsupported branch goes away. Stripping inherited default-ACL entries moves into its own `dropInheritedAcl` and runs only when the source has no ACL. The header comment on attribute giving needs to say "access ACL or permission bits".

Tests should cover these cases:
- A source with an ACL plus set-group-id, copied with its group kept: the copy keeps the bit and the ACL's mask is unchanged.
- A destination that refuses ACLs: it gets the `modeWithoutAcl` bits and reports the ACLs as dropped.
- A destination without mode support that accepts ACLs: it gets the ACL.
- A source without an ACL, copied into a folder with a default ACL: the inherited named entries are reset to match the copy's permission bits.